Exporting the map as a black-on-white bitmap leaves that scheme's frame drawn on the window's canvas afterwards. The frame belongs only to the saved file. After any export, whether black-on-white or night, the screen should show the map with no frame and its usual colours.

Today bitmap_schreiben keeps only the colour table through Farbtabelle and gives it back with schirm.zurueck. For black on white it also calls rahmen, which draws straight into the DIB's pixels, so the frame stays on the canvas. A command-line test even orders its cases so that black on white runs last. I could try to erase the frame afterwards, but the export doesn't know what sat under it. Simpler: give the DIB a way to copy every pixel byte, padding included, and to write that copy back. Both need GdiFlush first, so drawing still pending in the context reaches the memory before the copy is taken or overwritten.

Edge cases: a DIB with no bits returns an empty copy, and restoring ignores a copy whose size doesn't match zeilen_laenge() times hoehe(). The header needs <vector>. The bitmap test should check that every pixel of the canvas equals the one before the export, and the command-line cases no longer need their special order.